Once the worker's finished message has been handled, the worker thread still exists for a moment while it clears its buffer before returning. In that window, pressing Simulate starts nothing and Stop stays enabled over a still picture. Switching the plane restarts the animation. A worker that has reported its end should count as ended straight away.

Right now StartOnPaint and StopWorker decide from IsWorkerRunning(). That flag stays true until the thread actually returns. After WM_PLOT_FINISHED has been delivered in DeliverSentMessages, the worker only clears its buffer and exits, but the GUI thread still sees it as running. So StartOnPaint sets m_nStartPending to 0 and starts nothing. StopWorker also treats the worker as live, which is probably why a plane switch ends up restarting the animation. My fix is to record, on the GUI thread, that the finished message has been handled. I set the flag only after `done` is set and waiters are notified, so the worker can proceed. StartWorker clears the flag.

When the flag is set, both entry points first wait briefly for the running flag to drop, join the thread, and clear the mark. Waiting is cheap because the remaining work is trivial. It is also better than ignoring the live thread, since m_worker must be joined before it can be reassigned. The test should simulate repeatedly without pausing. Each Simulate must start exactly one new worker. A SetPlane right after finishing must return 1 without starting a worker. StopWorker must return 0 at the end.